Anyone on the server can write to the app's account, and today the app answers every sender as if they were known. A stranger's single-chat message gets a delivery receipt, which tells them the account exists and is online. Thumbnails and voice files in a stranger's message are fetched unasked. A read or delivered mark from any account can change our messages. A received message can also carry its own claim of where its file sits on the phone. I want strangers' messages kept but costing nothing until the person acts, and receipts accepted only from the account a message went to.

Right now `admitIncoming` sets the delivery acknowledgement on every single-chat message. The transport also answers any receipt request itself, before the chat service ever sees the sender. `fetchAttachmentsOf` starts thumbnail and voice downloads for every incoming message. `transportReceivedReceipt` marks a message read or delivered by its id alone, so it only checks that the id belongs to some message in this account's history. And whatever `localFile`, `thumbnailFile` and download statuses arrive in a message's bodies are kept as they are, so a peer's message can name a path on this device.

The common cause is that the service has no notion of who is known. I'll give it a contact list that the app sets, replacing any earlier one and cleared on `reset`. A single chat checks its sender against it and a group checks its member, through `groupSender`. An empty account is never a contact. I'm choosing to keep strangers' messages in history rather than drop them, because the app may still want to show them. What a stranger's message doesn't get is a receipt or automatic network traffic; the person can still ask for an attachment, and `download` stays open to that.

Receipts move out of the transport. It now only records whether the stanza asked for one, through `setReceiptRequested`, and `admitIncoming` acknowledges only when three things hold: the chat is single, a receipt was requested, and the sender is a contact. The existing mark still goes to disk in the same write as the message. For incoming marks, I need the history store to check more than the id. It has to confirm that the message was ours, sent by the current account, and that it went to the account the mark comes from. That becomes a single history call taking the id, the sender, our account and whether it is a read mark. The store will need that method, and I still need to look at how it finds a message's receiver in groups.

Every incoming message has its local paths cleared and both download statuses reset to not started before it is stored. Only our own downloads fill those fields. While I'm in `download`, I'll compute the destination path up front under `filesFolder()` and have the transport write the file straight there, instead of holding the bytes in memory and writing them in `finishDownload`. `finishDownload` then reads the length from the file on disk, and only when there is no error. The transport interface changes to take a path and report only an optional error, so every implementation has to follow.

On the send side, the transport's stripping of local paths moves into a wire encoder in the body codec. That encoder needs checking to make sure it still leaves `localFile` and `thumbnailFile` out. The sender now comes from `accountOf` instead of `nodeOf`, and that has to match how contacts are spelled. Otherwise a contact would silently look like a stranger.

For tests, the fixture should set the concierge and another account as contacts, and the helper for incoming messages should request a receipt, as the app's own messages do. The receipt test should show three things: a stranger's marks change nothing, the concierge's mark on the concierge's own message changes nothing, and the proper marks still land. Further tests should pin down these cases:
- a stranger's message is stored but gets no receipt and no automatic fetch;
- a contact's message that asks for no receipt gets none;
- file paths in an incoming body never survive to storage.